The editor benchmark keeps its timing, statistics, printing and page-cache helpers to itself, along with its routine that finds a CP932 character boundary. I now need a second benchmark that drives the real main window, and it needs the same medians, quantiles, "name: value" output, PASS/FAIL verdicts and boundary logic. Copying them would let the two benchmarks drift in how they measure and report. I want the helpers shared so both benchmarks compute and print their figures identically, with no change to the editor benchmark's results or output format.

Inside its anonymous namespace, the editor benchmark defines a steady_clock alias and the helpers Seconds, Micros, Median, Quantile (nearest rank), Print and PrintText (which flush stdout after each line), Preemptions (reads ru_nivcsw from getrusage for the thread), WarmCache, Verdict and BoundaryAtOrBefore. None of these depends on the editor. The only exception is BoundaryAtOrBefore, which calls dbcs::IsLeadByte. The window benchmark I am about to write needs nearly all of them. It repeats "median_ms" and "max_ms" through Median and Quantile(ms, 1.0), uses Micros to build its own Millis, and uses Clock for timing.

Generic helpers go into a shared header under the dbcsbench namespace, and this file pulls them in with a using-directive, replacing the local Clock alias. BoundaryAtOrBefore is different. It belongs to corpus generation, because it knows CP932 structure. So it goes into the corpus header beside AppendDoubleByte and MakeLongLine. The line splitter that the window benchmark needs also lives there, and both share one lead-byte test. I could keep dbcs::IsLeadByte in the moved version, but that would make the corpus header depend on the editor library. A local constexpr IsLeadByte932 that checks 0x81–0x9F and 0xE0–0xFC keeps the header self-contained, and the benchmarks run in code page 932 throughout anyway.

Edge cases follow from that swap. I still need to confirm that dbcs::IsLeadByte gives the same answer as the fixed CP932 ranges under the code page the benchmark sets. If it consults a runtime code page, the two could differ only when some other page is active, and that never happens here. The boundary walk itself stays the same. It clamps target to the string's size, never takes a two-byte step when the lead is the last byte, stops before stepping past target, and returns a 1-based column. Quantile keeps its nearest-rank rounding and the clamp of rank to [1, size], so it still returns the first element for q near 0 and the maximum for q = 1.

The rest of this file has to be checked too. Call sites of Median, Print, Verdict, WarmCache, Preemptions and BoundaryAtOrBefore must now resolve through dbcsbench without ambiguity, so nothing with the same name can be left behind in the local namespace. MedianOfRuns, VmHwmKb, LoadInChild and DocumentHash stay in place. The includes for open, read and getrusage probably need to stay, or move with the helpers, depending on what remains. Fork, pipe, waitpid and fopen are still used here, so I will review those includes rather than drop them blindly. Both benchmark targets must see the new header.

For verification, the editor benchmark's output should not change in form. It should emit the same keys with %.6g formatting and the same PASS/FAIL verdict lines. A small check should pin Quantile at q = 1.0, q near 0 and an empty vector. It should also pin BoundaryAtOrBefore on a line that ends in a lone lead byte and on a target that falls between a lead byte and its trail, where the result must stay at the lead byte.